Loading a large drawing is slow and uses a lot of memory, because every entity record in every list is decoded into in-memory arrays. That happens even when the program only wants to save the drawing again, perhaps with a few changes. Programs that keep the drawing open should be able to load it with most records left in the file. A save should then produce the same result as a full load would: unchanged records written as they were, or re-encoded correctly for another version. If the file changes on disk in the meantime, the save should report that plainly and never write corrupt output.

Today ReadList reads each object's class tag through ReadClassTag and KindOfTag, decodes the whole record with ReadRecord into the per-kind array, and stores the array index in the order list. MakeRoom also reserves room in every kind's array for long lists. WriteList then walks the live order entries and writes each record from its array through TRecordWriter, adding the SXF objects for dimensions that expand. Every line, arc, text, dimension, solid and insert is therefore a full struct in memory, with texts decoded into strings. For big drawings most of that work is wasted when the records are only written back.

My plan is to let the load keep records of all kinds except points as file positions. When a keep target is given, ReadList stores an order entry whose type carries kKeptEntry together with the kind, and whose number is the offset where the record starts. The record still has to be passed over, and its size depends on its switchable parts. So a skimmer decodes the fixed parts but only captures the raw bytes of texts. A line or an arc is a fixed part only, so when PlainBytes of it are in the buffer it is skipped without decoding. Two facts must be collected during the skim because later steps need them without reading back. The first is texts containing '^', which may be picture references. The second is the block numbers of inserts, which MakeBlockTree uses for marking. MakeRoom then reserves only the points array. A truncated record is still dropped as it is now. Because object counts are large, I also read the common two-byte class reference in place. I skip that shortcut when tracing, so the trace notes stay complete.

On save there are two paths. If the target version and the document's version both equal the version read, CanCopy holds and Copy streams each record from the file through the writer. For a line or arc whose attributes AttrForWrite leaves unchanged, the raw bytes are written directly. Texts are decoded and re-encoded, with the results cached in a small hash table sized from the file size, so repeated font names cost little. Otherwise With reads the record back into a scratch struct and writes it the normal way. That path also keeps dimension expansion working when saving below 420 from a file of 420 or later. The count pass must then add six objects for each expanding kept dimension, which means reading it back.

I considered keeping the raw bytes in memory instead of offsets. That would save less memory, so offsets into a file that stays open seem better. The cost is that the file can change. TKeptReader compares the size on construction and checks RanShort after every read, raising "the drawing changed on disk after it was read". Reading a text back must not flip doc.StrForm, so I save and restore it around each read.

Other places have to learn about kept entries. The order loops should use OrderInUse with KeptKindOf, not only LiveEntries. ForEachInsert in the block tree code needs a kept reader. A kept entry with a negative number should be a format error. The picture handling and anything else that walks the arrays directly probably needs a look too.

Tests should pin down several things. A kept load followed by a save at the same version should be byte-identical to a save after a full load. The same should hold when saving to another version, including the expanded dimension count below 420. Pictures referenced from kept texts should still be found, and block definitions used only through kept inserts should still be marked. Truncating or resizing the file between load and save should give the read error, not a file with bad contents.